A save in the sampling editor that fails partway because the disk fills up must not destroy or truncate the file already on disk. There is a test that a failed save keeps the previous file when the folder cannot be written to. There is none for a save that starts, writes some data, and then runs out of space. That is the case most likely to leave a half-written sample file behind. I want this behaviour covered. The earlier file must stay byte for byte the same, no stray file may be left in the folder, and the same save must succeed once space is available again.

FailedSaveKeepsThePreviousFile already checks that a refused save leaves the old bytes and exactly one directory entry. It does this by taking away write permission on the folder. That only covers a save that cannot begin. A full disk is different: the open succeeds, some bytes land, and then a write fails. Whether the saver writes to a temporary file and renames it, or writes straight into the target, matters only in this second case. So the test has to force a failure in the middle of the write. The permissions trick cannot do that.

Filling a real disk is not practical in a unit test. A small RLIMIT_FSIZE gives the same effect: writes past the limit fail. The limit applies to the whole process, so I set it in a forked child. I ignore SIGXFSZ there so the write returns an error instead of killing the child, and the child then triggers S_SAVE_NOW. If setrlimit fails, the child exits with 2. The parent asserts a clean exit 0, so a setup failure or a crash in the saver shows up and is not mistaken for a pass. The first save writes 64 frames, which probably fits under the 4096-byte limit. The second save is two 4096-frame channels, about 32 KiB of samples, so it has to cross the limit. Because the child writes to the same folder, the parent sees its effects.

After the child exits, the test checks that the file bytes equal `before` and that the folder holds exactly one entry, so no temporary or partial file is left. Then the parent runs the same save with no limit and expects readBack to report 4096 frames. This shows the failure came from the size limit and not from bad test data. If the saver does not yet clean up or keep the original on a write error, that code will need a look too.